Files that arrive through the resumable (tus) upload endpoints never show up in the upload metrics. The counts of uploads and uploaded bytes only grow for plain PUTs to the storage files endpoint, so anyone uploading big builds the resumable way sees them missing from the dashboards. A resumable upload should count exactly as a plain upload does: one upload, with its full length in bytes, counted once when the last byte arrives. It should not count once per PATCH chunk, and an upload that is never finished should not count.

Today the tus routes are registered with only the upload store, the storage token, the size limit and a public URL source. They have no handle on the metrics object at all. PatchReader writes incoming bytes to the file, releases the descriptor, and answers 204 with the new offset. Nothing records that a file was completed. The plain PUT path is what feeds vantry_uploads_total and vantry_upload_bytes_total, and that is why those totals only reflect single-request uploads.

The obvious place to count is inside PatchReader, at the point where it already knows the chunk went in completely and whether it was the last one. Counting in create would be wrong, because a created upload may never finish. Counting every PATCH would inflate the upload count whenever a client sends several chunks. So I increment only when `last` holds, after the error and early-end refusals have returned, and I pass m_length rather than the bytes in this chunk. That way the byte total matches the whole file, just as a PUT of the same size would. Metrics has to reach the reader through registerTusRoutes, the PATCH route lambda and patch(), down to the PatchReader constructor. The pointer may be null, and I default the new parameter to nullptr so any other callers still compile unchanged. The server's start code passes m_metrics.

A failed write, a body that is too long, or a body that ends early must not count, and checking only after those returns covers all three. A resumed upload whose final PATCH completes it counts once, on that final request.

In the metrics test I add one tus upload of 66 bytes: a POST to /storage/tus with Upload-Length and a base64 filename in Upload-Metadata, then a single PATCH of 66 bytes at offset 0 that should answer 204. The expectations become 3 uploads and 1234 + 66 = 1300 bytes. The request-duration count rises by two, from 12 + n to 14 + n, and the comment listing the requests needs updating to match.